The per-design rules for the sample-size feature are copied into several files: which designs take two groups, which take a power, and which offer a choice of sides. These copies can drift apart, so the panel could show boxes the computation ignores, or hide boxes it needs. There should be one definition that every part reads.

Today the panel file carries its own anonymous-namespace copies of twoGroups, hasPower and hasSides. The computation file repeats the same three, and the file that names designs repeats twoGroups. They agree for now. TwoMeans, TwoRates and LogRank count as two groups. Every design except OneRate has a power. Anova and OneRate have no sides. But nothing keeps them in step. If a design is added or a rule changes, the panel could stop showing a box the computation still reads.

I'll define the three once, as inline functions beside the SizeDesign enum in its header, and drop the local copies here and in the other two files. I considered a shared source file, but inline in the header is simpler. pairedDesign stays local in this file, though the file that names designs keeps its own paired with the same rule, and its comment now says it covers rows beyond the core's own facts. The header must already be included by these files, which I still need to confirm. A test should check, for each of the eight designs, that the panel's visible rows match what the computation reads.